Once a website has been read, most directory pages have an access time waiting to be written at close. Today each of those pages is flushed with a separate read-and-write, which makes closing slow. Pending access times should be written in fewer, larger requests. Encrypted containers must keep working as they do now: the times go through the cipher, survive reopening, and the file must not grow.

Right now WritePendingAccessTimes handles PendingPages_ one page at a time. For each pending page it rebuilds the page from cachedPage's header, fills it with fillPage, writes it with PageFile.WritePage, and records it with pageWritten. That means one request per page. My plan is to group pending page indices that are adjacent both in the index and in DIRPages_, with at most 64 pages per run. For each run I read the raw images with ReadPageImages and decode each one with DecodePageImage, checking that it is ptDirectory. I then copy the PendingAccess times into the LastAccessTime slots. Next I re-encode each page in place with a new EncodePageImage, which keeps any bytes past dataSize. Finally I write the whole run at once with a new WritePageImages. I would rather work from the bytes on disk than cached plain pages, so that only the access-time fields change.

Several details need care. FreeSpace has to flush its deferred state before the run is written. WritePageImages has to flush its own run and forget the last read. If a write fails partway, the pages on disk may be neither old nor new, so I call forgetPages. The cache must get the plain text, not the ciphertext, so I keep plain copies and pass them to pageWritten. The test should open an encrypted container and set an access time. It should then reopen the container, check that the exact time is read back, and check that the file size has not changed.